The registry checks in the compatibility suite cover creating and querying values but never deleting them. Nothing confirms that deleting a value ignores case in its name, that deleting a missing value reports "not found", that a query given a non-null reserved argument is refused, or that deleting or flushing through a closed key fails cleanly. We want these behaviours checked against Windows. In every case the last-error value must stay untouched, so that the emulation matches Windows exactly.

The registry groups today stop at `registry_query`. That group resets the registry, opens a key under HKEY_LOCAL_MACHINE through the `key()` helper and checks return codes with `Case::outcome`, which pairs the return with `GetLastError()` after `SetLastError(kMarker)`. Registry functions return their status directly and are not meant to touch the last error. So each outcome pairs the expected code with `kMarker` to pin that down. I'll add a `registry_delete` group in the same style and not fold these cases into the query group. Deletion is its own operation, and a separate group keeps failures easy to tell apart.

I'll create key "D" and store a one-byte REG_BINARY value named "v". Then I delete it as "V", which checks that value names ignore case, and I confirm that a later query returns ERROR_FILE_NOT_FOUND. A second delete of the now-missing value must also give ERROR_FILE_NOT_FOUND. The reserved-argument case belongs here because it uses the same live key. A non-null reserved pointer should give ERROR_INVALID_PARAMETER, even though the value is already gone, so the reserved check has to run before the name lookup. Last, I close the key and reuse the stale handle for `RegDeleteValueW` and `RegFlushKey`, expecting ERROR_INVALID_HANDLE from both. Whether the emulation frees handles so that a stale one is reliably detected probably needs a look. If a new key could reuse the slot, this case would be unreliable.